The depth video demo reaches into the framework's internals. It includes private headers under "app/", "image/" and "shell/", reads kaplo::image_table and pixels32 directly, and calls kaplo::platform::bring_to_front. That makes it unbuildable as an ordinary client of the public kaplo.h API. It should build and behave the same using only the public interface, with its own headers included locally.

Right now program_init raises the main window through kaplo::platform::bring_to_front(kaplo::main_window()). program_main picks the depth scale from kaplo::image_table[kSourceImage].width. Both depend on image_store.h and shell.h, which a program built against kaplo.h alone cannot see. The public header now has KPL_SetForeground with KPLMAINWINDOW, so I use that for bringing the window forward. For the scale I already hold the decoded frame's width locally. Passing it to depth_scale_for is simpler than asking the framework for the source image's size. Calling KPL_GetImageInfo would also work, but it means a lookup and an error path I don't need here.

One edge case: the width from the image table and the frame width could differ if window creation fitted a size differently than asked. convert_frame presumably rejects that mismatch through frame_slots_match, but that still needs a look. The other files move the same way. frame_windows and depth_frame query images with KPL_GetImageInfo and KPL_GetImageBits. The export path swaps its test-only buffer attachment for KPL_CreateImageBuffer, held by an RAII holder. All the "app/" include prefixes become local includes. A test should show that the export still produces identical frames, and that the interactive program still opens the capture and converts frames.